Exception messages become user-visible or logged text in many places, and each place converts them on its own. This includes the font-face error paths for malformed font files. All of them should turn an exception into text the same way, so wording and encoding handling stay consistent across logs, error strings and toasts.

When `standaloneFace` or `faceCollection` in the font code catch `Malformed`, they fill the optional `error` out-parameter with `QString::fromUtf8(e.what())`. The same expression is repeated across the codebase: API failures, coroutine retries, the uncaught-exception handler in `notify`, and PDF conversion. Any change to how exception text is produced, such as better handling of odd bytes or an empty message, would mean touching every one of those sites. So I want one shared helper, `errorText`, in `utils/logger.h`. Each catch site then calls it instead of converting `what()` inline.

For this file, that means including `utils/logger.h` and using `errorText(e)` in both catch blocks. The `if (error)` guard stays, so a null out-parameter still works. `errorText` takes a `std::exception`, so I should check that `Malformed` derives from it. A test should feed a malformed font to both functions. It should check that `std::nullopt` comes back, that the error string still carries the message (for example "no Unicode character map"), and that passing a null error pointer does not crash.